When a scan ends, the caller learns nothing about how it ended. The command-line tool guesses its exit status afterwards from leftover state: the interface, the dialogs, and the library's last error and last completed file. So a batch that jams after some pages exits as if it were fully written, and "no scanner" and a plain cancel are hard to tell apart. Each run should report how it ended: written (with page count and path), cancelled, no scanner, failed, or failed after some pages were saved. Scripts can then rely on the exit status. Separately, when the written file lacks something, such as searchable text on some pages, the success message should say so.

Right now `RunScan` returns nothing. `ScanRun::Run` runs the steps and, if anything throws, reports the failure and unloads. Every ending (user cancel, no source chosen, transfer cancel, TWAIN error, success) only shows a message or stays silent. The command-line entry point then rebuilds the result by inspecting state afterwards. It checks `ui.succeeded()` and `dialogs.noScanner()`, compares `TWAIN_LastErrorCode()` against a few codes, and falls back to comparing `TWAIN_LastCompletedFile()` with the output path. That last check turns a midway failure into exit 0. The run knows the answer at the moment it ends, but that knowledge is thrown away.

I'll have `Run` return an outcome that each ending sets. The caller then only maps it to an exit status. I could keep inspecting library state from outside, but that state is ambiguous. A completed file matching the output path can't tell a full batch from a partial one. A last error code says nothing about whether the user cancelled. Setting the outcome where each branch ends keeps the decision beside the message the user sees, so the two can't disagree. The exception path becomes Failed. An empty output path from the dialog becomes Cancelled. A transfer ending with `kScannerErrorCancelled` becomes Cancelled. A TWAIN error after acquisition becomes failed-after-pages when the "pages were saved" text is non-empty, and plain Failed otherwise. Success records Written with `pagesWritten_` for a multi-page non-WIA job and 1 otherwise, plus the path.

The tricky case is `TWAIN_SelectImageSource(0)` returning 0. That means either the user dismissed the chooser or there is no source at all. I'll read `TWAIN_LastErrorCode()` before `CanceledEnd()` unloads anything. If it equals `kScannerErrorNoSource`, the outcome is NoScanner. The user-facing message stays "Canceled Scan" either way, so only the outcome differs. This adds one library call to that path, and the expected call sequence changes with it.

The note about what the file lacks comes from a new library query, `TWAIN_LastCompletedFileNote`. I'll read it before `Unload()`, since unloading may clear it. It is appended after the path with a blank line, and only when it is non-empty. Every successful run now makes that call between `TWAIN_LastCompletedFile()` and `TWAIN_UnloadSourceManager()`, so the shared `Success()` call list in the tests has to include it. On the command-line side, messages held back during the run are said when the outcome isn't Written. Failed-after-pages gets its own exit status, 4. A named device that leads to NoScanner gets a hint to use `--list-devices`.

The fake library needs two new knobs. `selectError` sets the last error when selection returns 0. `completedFileNote` answers the note query, and recording the call keeps call-sequence checks honest. The test fixture keeps the returned outcome so existing tests can assert on it.

The tests should pin down several things. The source-selection case runs once with error 0 and once with `kScannerErrorNoSource`. Both show the same message and call sequence but give Cancelled and NoScanner respectively. A silent transfer cancel is Cancelled. A feeder batch that drops blank pages is Written with 2 pages and the exact output path. A jam after three pages is failed-after-pages with 3 pages. A library error with no pages written is Failed and reports no file written. A run with a note shows it after the success text and is still Written.